The C++ sources do not follow one consistent layout. Some one-line function bodies are written out in full and others are squeezed onto a single line. Some long calls run past the line limit, trailing comments are not aligned, and includes are out of order. The code should be brought to a single consistent formatting style, so that diffs stay readable and a formatter check can pass. Behaviour must not change.

In this parser file, `is_digit` and `lower` are constexpr helpers whose whole body sits on the same line as the signature. Elsewhere the code opens a braced block. In `parse_decimal_general`, the trailing comments on `truncated`, `int_digits` and `frac_zeros` use extra spaces that do not line up with the neighbouring declarations. The same kind of drift appears in other files: lines too long in the fuzzer and bench code, an include placed before the one it should follow, and a whitespace table with ragged columns. What I want is the output a formatter would produce: short functions expanded to braced bodies, long calls wrapped at argument boundaries, and comments aligned by the tool rather than by hand.

The whole job is whitespace. I will not rename anything or reorder logic, apart from the include order, which has no effect here. I will apply the formatter across the tree rather than edit each file by hand, so that the result does not depend on any one person's habits. The check is that the build and the existing tests behave exactly as before. A CI step that runs the formatter in check mode would probably keep this from drifting again.